The SuccessIsCrAndFailureIsBel test for the virtual CANUSB adapter repeats checks that the adapter start-up sequence already covers, and its comment about the start-up reply ("four CRs") doesn't say which commands produce them. The table should cover only distinct behaviours, and the expected start-up reply should be easy to follow.

The test loops over a case table. For each case it builds a SimHost and, when channelOpen is set, checks that startAdapter(host, false) returns four BELs for the empty commands, then the version, the serial number and four bare CRs. Two cases, "bit rate while closed" (S6) and "time stamps off" (Z0), both run with the channel closed and expect a plain CR. As I read the comment, those are the same commands the start-up sequence sends before the channel opens, so their success is already pinned by the expected start-up string. The two entries only add noise to the table.

I'll remove those two cases and keep the ones that test something different: failures with BEL, a bit rate change while open, the transmit acknowledgement, and closing. I'll also rewrite the comment so it names the commands whose CRs follow the serial number: S6, Z0, X1 and O. The expected string itself stays the same.